The console's log box is a stock Qt plain-text editor. It holds lines back and only takes them in after a delay, so what the user types has to be fitted in around text that is still pending. Its content and caret are also hard to check exactly.

The log should show every appended line at once. Typing, Enter (which should give CR LF), Tab moving focus on, and the caret should all behave as in the console's own edit rules.

Today ConsoleLogBox subclasses QPlainTextEdit. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData so that each first calls BeforeInput(). That runs the beforeInput callback, which flushes lines the log still holds back, and then puts back the caret the user had. Every input path must be caught by hand this way. Even so, the test has to wait with qWaitFor until the document catches up. Its text is also compared with bare "\n" where the log itself holds "\r\n".

I'm replacing the box with a LogView, a QAbstractScrollArea that draws a console_log::LogBox model itself and maps Qt keys onto the model's own keys. With that, ConsoleLogBox, its hooks, the QPlainTextEdit include and MakeLogBox can all go. QtFront builds a LogView and makes it white. I still need to check that Tab leaves the view rather than being typed into it. The tests should pin down these points: the caret sits at the start after Ctrl+Home, the line count is right straight after the appends, caretToEnd reaches Text().End(), and typing "x" then Return adds "x\r\n".